The launcher code is inconsistent in naming and layout. Some types are lowercase and others capitalized. Error constants, factory calls and UI methods mix naming schemes. Long lines run past the column limit. I want the whole codebase, including the base64 helper, brought onto one naming convention and line width, with no change in behavior, so it is easier to read and review.

The base64 helper has two lines that run too long. One is the loop in makeTable that fills kTable from kAlphabet. The other is the byte-widening lambda in base64Encode. illegalAt also builds its error with Error::New, and that spelling is being retired across the project in favor of Error::make. The sweep in other files renames launcher to Launcher, progress to Progress, ErrWrongPassword to kErrWrongPassword, and config fields such as URL to url, so this file has to follow. I am not introducing a different error API. The message text "illegal base64 data at input byte {}" and the position argument stay exactly as they are, because callers or tests may match on them.

The reflow only wraps statements. Nothing in the table construction or the encode loop changes semantically: non-alphabet bytes still map to -1, and encoding still reads three bytes at a time. Error::make must already exist wherever Error is defined, and that still needs a look before I build. A test should pin that encoding output, the decode table, and the illegal-byte error message with its position are identical before and after.